Clearing seal remnants opens and walks a directory with its own code. A missing directory there is not classed as a wrong path, the way the cached directory handles class it. Raw directory walking is also copied wherever entries are needed. I want one way to open a directory fresh and walk its entries, with the option to stop early. A missing directory should then report a path-not-found failure everywhere, consistently.

Today `ClearSealRemnants` opens the directory itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns the plain `ErrnoError` on failure. It then loops `getdents64` over a 32 KiB buffer. `DirectoryHandles::Open` opens with the same flags but turns ENOENT and ENOTDIR into `PathNotFound`. I'm pulling the open into one function that both share, so the error mapping is identical. The walk becomes a header template that takes a visitor returning bool, so a caller can stop early and the call inlines without a `std::function`. The header needs `<dirent.h>`, `<cerrno>` and the errno error header for that.

I deliberately open afresh rather than enumerating through a kept handle. `getdents64` advances the shared offset, so walking a cached fd would start wherever the last walk left it and leave it there for the next caller. That is also why the walk is documented as running from the fd's current position. `Open` should keep its behaviour, now going through the shared opener.

Tests should check three things. Clearing remnants in a missing directory, or through a path whose parent is a regular file, yields `PathNotFound`. A directory too large for one buffer still gets every remnant removed. A visitor returning false stops the walk.